The main window can't open the playlist editor on its own. The Playlist Editor menu command, the refresh after files are dropped or handed over from another instance, and the close on exit all depend on callbacks someone else has to install. When those callbacks are missing, the command silently does nothing. We want the Playlist Editor command to reliably open the editor and close it again, and the menu check to reflect whether it is open. The editor's list should stay in step with drops and incoming requests, and it should close when the main window goes away.

Right now every editor interaction in this file goes through `uiHooks()` function pointers and is guarded by a null check. `allowAndRefreshEditor` calls `setRefreshEnabled(1)` and `requestRefresh` only if they are set. The `IDM_PLAYLIST_EDITOR` case shows the editor only when `showEditor` is present, and destroys it only when `isEditorShown` and `destroyEditor` are present. `runRequest` and `onDropFiles` toggle refresh the same way. If nothing fills those slots, the editor simply never appears. The editor is now a real dialog with its own template and controls, so the main window should call its entry points directly. I'll include the editor header and replace each hook call with a plain call. I'm not adding another hook installer, because that would keep the indirection without adding anything.

In `runRequest` there is a local lambda called `requestRefresh` that wraps the hook. It would shadow the direct call, and it is now redundant, so it goes. The other lambdas there stay as they are. In `onDropFiles`, refresh is turned off before the add batch so the list isn't redrawn for every file, and `allowAndRefreshEditor` turns it back on afterwards. The direct calls need to keep that pairing. Removing the guards means these functions must be safe to call when the editor isn't open. That matters most for `destroyEditor`, which `onDestroy` in the companion file now calls unconditionally, and for refresh requests arriving while the dialog is closed. I still need to check that the editor code handles both. The local `hooks` in `onCommand` may still be used by other cases, so I'll check before touching it.

Tests should open the editor through `IDM_PLAYLIST_EDITOR` and find it by its caption. They should check that the rows match the paths added by request and that sending the command again closes the dialog. They should also check that the menu check follows the dialog's visibility.